The command-line tool's export accepts only WAV or Ogg output, while the recorder can now write FLAC and MP3 mixes too. The tool should accept those formats so scripted exports match what the recorder offers. It also has no way to write each track out separately as stems. Users want a command that takes a song and an output folder, creates the folder when it is missing, and writes every track into it as WAV, or as FLAC on request.

Right now RunExport lowercases the extension of OUT with LowerExtension and refuses anything other than "wav" or "ogg". ExportMixTo in codecs/export now decides the format itself through ExportFormatOf, which knows wav, ogg, flac and mp3 and returns ExportFormat::None for anything else. Keeping a separate extension check in the tool would let the two drift apart again, so I'll ask ExportFormatOf for the answer and refuse only on None. The usage message then names all four formats. With that, the tool no longer needs file_io.h, which it seems to have included only for LowerExtension. That is worth confirming before I drop the include.

For stems I'm adding RunExportTracks. It opens the song read-only, creates the folder with mkdir, and treats EEXIST as fine so a rerun into the same folder works. Any other mkdir failure prints the path and strerror, closes the song and returns failure. The writing itself goes to ExportTracksTo in codecs/stems, with Wav by default and Flac when --flac is given. RunExport already ends with SongFileCloseOnly, and the new command must close the song on the error path as well. The declaration goes in the header and a command entry goes in the table. I'm not sure errno and strerror are reachable through the current includes, so that needs a look. Tests should pin down that flac and mp3 names are accepted and that an unknown extension gives a usage error. They should also check that the folder is created when missing, that an existing folder works, and that an uncreatable path fails.